When a batch run adds thumbnails to an existing archive, it always replaces the archive's comment with "Made with Plinkavorte" on close. A comment the user or another tool wrote, such as "Holiday 2024 - please keep", is silently lost. Our comment should go only on archives that have no comment or already carry ours. Any other comment, including one at the maximum length, must survive the first run and every later run. The help text should say this, and a test should cover foreign, empty and our own comments.

Right now TBatchRun::Go runs the items and then calls FZipper.SetComment(ArchiveComment) before Close without any check. Whatever comment the archive had when it was opened is overwritten. The fix belongs at that one spot. Before setting the comment I check what the archive already holds. The zipper seems to expose the opened archive through Archive(), which may be null for a fresh file, and that archive's Comment(). I want to confirm that Archive() returns the archive as it was read on Open, not the zipper's pending state. If the archive exists and its comment is non-empty and differs from ArchiveComment, I leave it alone. Otherwise I set ours. I keep this in a small helper so Go keeps reading cleanly, and it needs ZipArchive.h.

I compare for exact equality, not prefix or substring. "Made with Plinkavorte 2" is someone else's text even though it begins with ours, so it stays as it is. An empty comment counts as no comment and gets ours. A comment of exactly ours is simply rewritten unchanged. Another edge is the longest comment a zip can hold, 65535 bytes. It must come through the read and the rewrite byte for byte, so the test uses it. Every case also gets a second run, to prove the kept comment is still there on the next open and not only right after the first close.

For the test I build each starting archive with the zipper alone: one readme.txt entry plus the chosen comment. I assert the comment reads back before running. Then I run twice, adding p1.jpg and then p2.jpg, and check both the comment and that the entries stay in order. The cases are foreign, longest, empty, ours, and ours with a suffix. The help text line also gains "unless it has another comment".